Table handlers are moving off the single event thread onto worker threads, and the named table lock does not survive that move. Today a handler that finds a name taken spins by yielding, and nothing stops two workers from interleaving on the same tables. Waiting should not burn CPU. A holder that is itself blocked must still be able to finish and release its names. Asking again for a name the same thread already holds should be caught in debug builds.

Right now Lock just loops on TryLock and calls std::this_thread::yield, and held_ is a plain vector of names. That was acceptable when every handler ran on the one event thread, because a handler did not run pending events while it held names, so no other handler ran while they were held. With handlers on workers that hold the handler lock from core/HandlerLock.h, a waiter that spins while still holding the handler lock would block the holder from ever running again. That happens when the holder is waiting on SQL or a byte-range lock and needs the handler lock back to continue. So the waiter must give up the handler lock while it waits, using TWithoutHandlerLock, and sleep on a condition variable instead of yielding. I considered keeping the spin and only dropping the handler lock, but a condition_variable notified from Unlock is cheaper and simpler to reason about.

I'll factor the check-and-take into TakeLocked, which requires guard_ to be held, so TryLock, the fast path and the wait predicate all share it. I also need to record the owning thread id with each name so a debug assert can catch a thread re-requesting its own name, which would otherwise wait forever. Held() still returns just the names. Unlock should notify_all after leaving guard_.

Ordering matters. I must release guard_ before dropping the handler lock and leave guard_ again before the handler lock is taken back, to avoid lock inversion. A test should check that a second thread blocks until Unlock, that the names are then taken all-or-nothing, and that case-insensitive matching still applies.